When the trip log holds more trips than the report sheet has room for below the form, the create-report command still starts. It locks the window and goes on to build the workbook, which cannot hold those rows. Such a log should be refused before anything starts, with a warning that says how many trips there are and asks the user to delete some first.

Today CreateReportCommand opens its StepTrap and goes straight into window.lockWindowUpdate, then the Excel-open warning and the create steps. Nothing compares the number of trips with the limit, so an oversized log gets partway through the report before it fails. The log table has a RecordCount, so I read it first. A missing table throws there, and I catch the exception and treat it as zero trips, because the create steps already report a missing table themselves. Only when trips is greater than kMaxTrips do I show the warning, under label 100 through the trap, and return. Wording and title go through tripLimitMessage and applicationTitle, so this notice matches the other trip-limit notices. I use a warning icon and not the plain notice that tellTripLimit gives, because here the action is refused rather than trimmed.

The test grows the table until it holds one trip more than kMaxTrips and runs the command. It pins down exactly one message with the expected text and a warning icon, no calls on window or preview, and no files left in the temp folder.